The sources do not consistently follow the project's formatting style. Some loops put their bodies on the same line, some lines run past the column limit, access specifiers sit at the wrong indent, and pointer spacing varies. The code should be reformatted so a formatter run leaves it unchanged and reviews show only real changes.

In this test file, the SerialQueue ordering test writes both of its loops on one line each. The first loop queues a hundred `queue.async` calls. The second checks each `order` entry with `EXPECT_EQ`. The project style puts a braceless loop body on its own indented line. The other files in the sweep probably follow the same style: case labels with their returns on separate lines, long calls wrapped before the column limit, `public:`/`private:` indented by two, and pointer asterisks attached to the type. So I am moving both loop bodies onto their own lines and nothing else.

I am not adding braces or restructuring the test. The aim is output identical to what the formatter produces, and changing the logic in a formatting pass would muddy the history. Behaviour does not change. The test still queues a hundred tasks, syncs, checks `isCurrent()` and verifies order. No new test is needed. The check that matters is that a formatter pass over this file now changes nothing.